The session generator in the test tools keeps its own list of the buttons a user can click, both as an enum and as a switch that turns each entry into its script name. The replay driver and the fuzz replayer each keep a similar list of their own. Adding or renaming a button on the form means editing every one of these lists, and it is easy to miss one. Generated click events should name buttons by the form's control names, from one shared list of controls.

Today a generated Click event holds a `ButtonName` enum value. `kButtonShares` weights the seven enum values, and `ButtonText` switches over them to write "click Zellen" and the like into a replay script. Elsewhere, `ClickOn` switches over the same enum to call the matching `Form1` handler, and `Replay::Click` keeps its own string-to-member-function table. That makes three copies of the same seven buttons. The script name and the handler are really properties of one control, and the other code is moving toward a `FindControl` lookup that returns a control with a `handler` variant.

I plan to make `Event::button` a `std::string_view` that holds the control's name, with "Zellen" as the default, and key `kButtonShares` by those names. `ButtonText` then has no work left and goes away, and `ScriptLine` writes "click " plus the name directly. I keep the shares in this file rather than moving them onto the control list, because the weights describe how a simulated session behaves, not the form. The string_views point at string literals, so they stay valid for as long as events are held.

`ClickOn` now uses `std::get<ClickHandler>` on the result of `FindControl`. If a name is misspelled in `kButtonShares`, that dereferences null or throws instead of failing at compile time. A test should check that every name in `kButtonShares` resolves through `FindControl` to a click handler, and that `ScriptLine` still writes exactly "click <name>" so that existing scripts replay unchanged.